Every log line pays for formatted printing it doesn't need. The line prefix (date, time, pid, tid), the call-site header with its line number, and every number streamed into a log line all go through printf-style formatting or std::to_string and then an ASCII-to-UTF-16 conversion. That makes the prefix cost more than the rest of the line. Logging should get cheaper per line. The output must stay exactly the same: same zero and space padding at every width, including values wider than the field and negative fields, and the extreme 64-bit integers must still print correctly.

Today FormatPrefix calls snprintf with "%02d-%02d %02d:%02d:%02d.%03d [%5u][%5u]" into a 64-char buffer and then widens it with text::AsciiToUtf16. CallSiteHeader does the same with "[%4d]". LogLine::AppendNumber goes through std::to_string and widens that. The prefix is built for every line, so a full printf parse happens per line, and for short lines that is most of the cost. Each stage also builds a narrow string only to copy it into a u16string.

The simplest fix is a small helper that writes an unsigned value digit by digit straight into the u16string. It fills a local buffer in reverse, emits the pad character until the requested width is reached, then emits the digits. This covers both "%05u"-style zero padding and "%5u"-style space padding, and it never truncates, which is how printf widths behave. Ten digits fit any uint32_t. I could reach for std::to_chars, but it doesn't pad, and it still writes into a char buffer that would need widening. Hand-rolling the digits is short and writes into the destination directly.

Negative values are the awkward part. A negative int padded with %02d prints as "-1", with the sign counted inside the width. Reproducing that exactly isn't worth it for clock fields, which never go negative. So if any LogTime field is below zero I keep the old snprintf path, and the same goes for a negative line number in CallSiteHeader. The fast path casts to uint32_t only after the sign check. pid and tid are already uint32_t, so they need no sign check of their own. Fields wider than their width, such as a millisecond of 1000 or a pid of 100000, must simply overflow the width. The prefix reservation of 48 chars is a hint, not a limit. The tag-truncation logic after the prefix stays as it is.

AppendNumber should get the same treatment with a 20-digit buffer for unsigned long long. The signed overload writes '-' and then negates in unsigned arithmetic, so LLONG_MIN does not overflow. In the conversion module, AnsiToUtf16 and Utf16ToAnsi can also skip the two Windows API calls when the text is pure ASCII. Every ANSI code page agrees with ASCII below 0x80, so the result is identical. That also speeds up the base-name part of the call-site header. Empty input is ASCII, so it still yields an empty string.

The test should treat snprintf as the oracle. It should loop over pids including 0, 99999, 100000 and UINT32_MAX, and over fields spanning one to five digits, and compare FormatPrefix against the old format string. It should check one negative-month case with a tag, confirming the fallback output and the "[web]" suffix. It should check CallSiteHeader for lines 0, 9999, 10000, INT_MAX and -5 against "[%4d][main] ". It should stream INT64_MIN, INT64_MAX, UINT64_MAX, 0 and -1 into a LogLine and check the exact text, plus a char to show chars still print as characters.